At every start, app-host prints a line about idle app windows sleeping, even when nothing has been chosen. On a plain start it says "idle app windows sleep after 30 minutes", which is just noise about the default. The line should appear only when something other than the default decides the idle sleep: a kept choice that loads, or a configured hibernate time. When nothing decides it, start should stay quiet about it.

Today `AppWindows::load_idle_sleep` reads the kept idle-sleep file if there is one. It reports when the file is not used, and then always emits `idle_sleep_line` for the current minutes and `ctx_.config.hibernate_after_ms`. So a fresh start, or a start with a bad file, announces the 30-minute default. I'll keep a flag that starts as true when `hibernate_after_ms` has a value and turns true once a kept choice parses, and I'll print the line only then. A rejected file still gets its "is not used" diagnostic, but it no longer brings the default line with it. I prefer this to dropping the line entirely because a kept or configured setting is worth confirming at start.

The idle-sleep setting test needs two fixes. The bad-file cases must now expect no "idle app windows sleep" text. A new step removes the kept file, starts, checks that nothing about idle app windows is printed and that the setting is 30, then sets 0 again so the restart check still sees a kept choice being announced. The app-windows shell test that expected the 30-minute line at start has to drop that expectation.